When a camera fails to start an acquisition, or does not finish in time, the frame-taking calls say nothing to their callers. A frame that was never read can keep whatever an earlier acquisition left in its buffer slot, and it gets recorded as though it were good. Callers need to know which frames were lost, and a lost frame must never look like real data.

The header declares TakeImage, DataDump and TakeImage_FTmode as void. Today TakeImage pops up an error and aborts when StartAcquisition fails, but the caller carries on. DataDump returns quietly if CameraFinished reports the camera did not finish, so the slot keeps the earlier frame. The callers then record that frame as good. The root cause is that the status is dropped at this interface. A popup is not enough, because the sequence code decides what to record and has to see the outcome.

I will make all three return an int. It is DRV_SUCCESS when the call did its part, otherwise the driver code that stopped it, with DRV_ACQUIRING for a camera that did not finish in time. The contract also says a frame that was not read leaves its slot zeroed, so an earlier frame never passes for a lost one. The implementation needs a shared read path that zeroes the slots on any failure. It should also zero the slots on a partial copy from GetAcquiredData16. A handle that matches neither camera has no buffer, so there is nothing to zero; it should still return an error code rather than success.

Every caller then has to check the code and mark lost frames. These include recordedFrame, recordedSeries and the expose step, which would keep the code in its Started result. Tests should pin down three things: a failed start leaves a zeroed slot and returns a non-success code, a timeout returns DRV_ACQUIRING with zeroed slots, and a good read returns DRV_SUCCESS.